The code in SkinPictures::TakeOutsideChanges that decides whether a picture changed by another program can be taken has become hard to follow. One chain of branches mixes three things: the case where the editor's own write is still pending, working out why a file is refused, and acting on the result. Later checks repeat conditions that earlier ones already settled. I want this code restructured so each rule reads plainly, and behaviour must stay exactly as it is now. This is cleanup only, with no new features.

Right now, for each picture, a refusal string is built in one if/else chain. When `unwritten_[n]` is set, the chain clears a string that is already empty. Otherwise it fills the string with one of three things: `MissingFileError(file)` for an absent file, `now.reason` for an unreadable one, or the `SkinError` message that `DecodeGifFile` throws. After that come two checks. The first asks for an empty refusal and no pending write before it calls `take` and continues. The second reports only a non-empty refusal. Control then falls through to `PutPictureContent`. That last check re-tests what the first one already decided, so the flow is hard to read.

I plan to move the "why can't this be taken" question into a free function in the anonymous namespace. It will switch on `PictureContent::Kind`, try the decode only for `Bytes`, and return an empty string when the picture is acceptable. The loop then reads in one pass. If `unwritten_[n]` is set, we skip straight to writing our own picture back, and nothing is reported. If it is not set, we ask for the refusal. An empty refusal means we take the picture, report any error from `take`, and continue. A non-empty one means we report it and then write back. I keep this as a free helper rather than a member because it needs only `now` and `file`. A switch also lets the compiler probably flag any new kind that is left unhandled.

Behaviour should be the same in every case. A test should cover each path. A pending own write gets no report and our picture is written back. A missing file, an unreadable file and an undecodable GIF each produce one report with the right message, followed by a write-back. A valid GIF goes to `take` with no write-back, and any error `take` returns is reported.